The advert database tests set up and tear down shared global state by hand. They configure the singleton database manager, drop the advert caches, set the language, and reset everything afterwards. That state can leak between tests and drift from how the other suites prepare theirs. Each advert test should run in its own fresh context, with its own copy of the built databases and German as the language, the way the other test suites do.

Today AdvertDatabaseTest::SetUp calls setupWithMasterDatabaseName("velmo", "userdata", "textresources") on the shared DVDatabaseManager, checks isSetUp, calls dropAdvertCaches, and sets language 1 on the shared DVLocalization. TearDown drops the caches again and resets the manager. All of this works on process-wide singletons, so the fixture has to clean up after itself by hand. The search, master-data and backend-model fixtures are moving to a testsupport::FreshContext, so I'm converting this one too. Keeping a hand-rolled variant would defeat the point of the shared helper.

SetUp becomes context_.withDatabases().withLanguage(1), then an assertion that context_->databaseManager().isSetUp(). TearDown goes away, probably because the context owns the caches and manager and releases them when it is destroyed; I should confirm that FreshContext really does this. Member order matters. I declare context_ after dataDir_, so it is destroyed first and the temporary data folder outlives the databases that use it. dropAdvertCaches may still be called by individual tests that want to force a reload from rows, so I'll check its users before touching it. The existing tests should pass unchanged, including those that read stored rows back.